A few spots in the bullet code are not formatted the way the project's formatter lays them out. Two one-line function bodies sit on a single line, and one boolean expression is wrapped differently from what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated work and reviews. The file should match the formatter's output, with no change in behaviour.

The helper Speed in the anonymous namespace and TBullitList::AddBullit each have their whole body on the same line as the signature. The finite check in HitMovingBoxes breaks after the third && and aligns the continuation under the first std::isfinite call. The formatter wants something else in each case. The two functions should have their single return statement on its own indented line, inside braces. The boolean should break right after the equals sign, with all four std::isfinite calls on one continuation line indented four spaces. That line fits within the column limit the surrounding code uses: the Bullits return line nearby is about as long.

Because only whitespace and line breaks move, the arithmetic in Speed, the forwarding to Add with std::move in AddBullit, and the four-way isfinite conjunction over lb all stay the same. I am not hand-tuning the layout or changing formatter settings; I am accepting what the formatter produces, so the file stays stable under repeated runs. No new test is needed. The check that matters is that the existing tests still pass and that running the formatter again leaves the file unchanged. Other files may need the same pass, and that is worth a look.